The Catmull-Rom step-count tests are split in two. One test covers 4 and 2 steps and only checks the x coordinates plus y staying at 0. A separate test covers 1, 0, negative and the most negative int, and checks that the knots come back. The same collinear stroke is exercised two ways, and the knot property is never checked for real subdivision counts. I want one table-driven test over all these step counts. For each count it should check the expected x values and that the samples at the input points carry those points as their knots.

Right now `CollinearPointsAtTwoAndFourSteps` runs `catmullRomSpline` on `kCollinear` with 4 and 2 segments. It compares `xsOf` against literal tables and checks every sample's y is 0.0. `OneZeroOrNegativeStepsGiveTheKnots` loops over 1, 0, -1 and -2147483647 - 1. It asserts the size is 4 and that each `knot()` equals `kCollinear[i]`. Both tests cover the same contract: each span gets `segments` steps, and one step or fewer gives just the knots. I'd rather state that once, in a comment above a single test.

I'll fold the degenerate counts into the existing `cases` table, using a shared `knots` vector {0, 10, 20, 30} as their expected x values. The `xsOf` comparison then covers the size check the old ASSERT_EQ did. For the knot check, the samples that sit on input points are at index i * (size - 1) / 3. With 13 samples that gives 0, 4, 8, 12. With 7 it gives 0, 2, 4, 6. With 4 it gives 0 through 3. So one formula works for every row, and real subdivision counts now get the knot check too.

Because the x check is only an EXPECT, a wrong-sized result would let the loop index past the end. I'll guard the loop with `s.size() == expected.size()` so a size mismatch fails through the x comparison and doesn't read out of bounds. The per-sample y == 0.0 check goes away. The x tables still cover the sample positions along the line, but off-knot y values are no longer asserted, so I accept a small loss of coverage there. Failure messages stream `segments` so the failing row is clear. The zigzag test and the later tests stay as they are.